Every time a dataset is read, the reader asks HDF5 about the containing file again: whether its bytes can be read directly, and what chunk-cache size the file was opened with. When many datasets in the same file are read, these lookups repeat. They should be learned once per open file and reused.

When a dataset's access list keeps the default cache size, chunk_cache_bytes today opens the file identifier with H5Iget_file_id, pulls its access plist, and reads nbytes through H5Pget_cache. It does this on every call. direct_ready in the other file calls open_direct_file each time it sees a new dataset identifier. Both are facts about the file, not the dataset, so I want one cached lookup that serves both. The number HDF5 gives an open file (the fileno from H5Oget_info) is a good key, because it is never reused while the process runs.

I make chunk_cache_bytes return facts.cache_bytes through file_facts, and 0 when that lookup fails, which matches the old behaviour on error. The per-dataset-access-list early return stays as it is. The cache needs a mutex, and the table is simply cleared once it reaches kFilesKept entries. A test should show that the reported cache size is unchanged for files opened with a custom cache.